Counting distinct lines over the whole input only reports each line's first spelling and how many lines it stands for. The command-line tool cannot print the last spelling of a line instead of the first. It also cannot order output by where lines stood in the input, because it does not know which lines each kept line stands for or where they were. For every distinct line, the counting path should report its first and last spelling, its count, and the positions of its first and last occurrence among the non-empty lines.

Today forEachDistinctLine runs keptByteLines, which runs keptLines. In keptLines, firstOfIdentical groups byte-identical lines and fills copies with the number of lines each first one stands for. The KeyBuilders carry the same copies pointer, probably so that lines the collator folds together can add their counts into the one that is kept. The sink then gets only the kept line's bytes and copies[line]. The line's own index is dropped, and nothing records which later line was the last equal to it. A caller that wants the last spelling, or the first or last position, has nothing to work from.

The cheapest place to learn the last occurrence is the same place that counts. In firstsOfShare, each time a line matches an existing slot I already increment copies for that slot's first line. Writing lasts for that same first line to i costs next to nothing. When a line is new, lasts[i] starts as i, just as copies[i] starts at 1. A second pass over the lines would redo the hashing and comparing, so recording it in the counting loop is better. The existing comment already explains why this needs no lock: each thread owns its own first lines. That holds for lasts just as for copies. Within one thread i only increases, so the last write is the latest occurrence.

lasts then has to flow through firstOfIdentical, including its explicit instantiation, and into the KeyBuilder, which gains a member next to copies. Where the builder merges collator-equal lines, the surviving line's lasts probably has to become the larger of the two. I still need to check that merge so the last spelling across folded variants is right, not just across byte-identical ones. keptByteLines takes a second optional LargeArray, and I size it together with copies. Since lasts is only touched when copies is non-null, callers must pass both or neither. The only caller that asks for counts passes both. Indices fit in uint32 because keptByteLines already throws "Too many lines" at UINT32_MAX.

Adding parameters to CountedLineSink would keep growing its argument list. So I am replacing it with a DistinctLineSink that takes one DistinctLine record: first and last spellings, occurrences, firstPlace and lastPlace. forEachDistinctLine builds both views from the line spans with a small lambda. It uses the kept line's own index as firstPlace and lasts[line] as lastPlace. The kept line is the first of its group, so its index is the first place. The order of calls stays that of distinctLines.

The caller in the tool has to move to the new sink. It picks the last or first spelling from its options, and keeps a place for reordering when ordering by count or by place. That rework belongs to the caller. Here I only need to make sure the header's documentation matches what is handed over.

Tests should pin down several things. For an input with repeats, lastPlace should be the index of the final equal non-empty line and last should be its bytes. firstPlace should be the first index, and a line seen once should have first equal to last. One test should use a collator that folds case, so the last spelling differs from the first in bytes. Another should use more than 20000 lines, so two threads each fill lasts for their own share and the merged result still reports the right last positions.